Each frame's game logic (player controls, enemies, contacts, enemy generation, bullets) is tangled with drawing, pausing and the end-of-level check. That logic should be usable as one step on its own. Also, the message when the window fails to open guesses a cause; it should plainly say the game cannot start.

Right now SpeelFrame does everything in one run. It bumps Meter_vijand_app, samples Q, then calls KeyControle(Levelvar), UpdateVijanden, ControleerMannekeGeraakt, CheckMeterVijand, UpdateKogel and CheckKogel, and then Draw, Pauze(kFramePauze) and Eindelevel. I will move the six logic calls, in the same order, into their own function and have SpeelFrame call it between the Q sample and Draw. The counter and the Q sample stay in SpeelFrame so the behaviour of a frame does not change. I also need to declare the new function in the header and reword SpeelFrame's comment there.

The "is a display available?" hint in Programma's error is only a guess. The new text should state the consequence instead, and it still returns 1. Any test that checks the old wording still needs a look. A test should confirm that a full frame still counts once, moves the player and enemies as before, and then draws, pauses and runs the end check.